Tidy up a couple of style inconsistencies in the COM argument helpers. The string branch of ToVariant leaves its else-branch without braces while the other branches use them. The integral ParamInfo overload explains itself with a terse trailing "NULL" comment. Behaviour must stay exactly the same.

In ToVariant, the branch that builds a std::string checks std::is_pointer_v<U>. The pointer case is braced and turns a null pointer into an empty string. The else-branch, which returns std::string(arg), has no braces. That mismatch makes it easy to add a statement later that silently falls outside the branch. I add braces there only. The generated code is the same, and both cases still return the same strings.

The integral ParamInfo overload accepts NULL when a caller writes it as the literal 0 and returns nullptr, meaning no parameter types. Right now the only explanation is a bare trailing "// NULL". I move that to a full comment above the template so the reason for the overload is clear. The enable_if constraint and the nullptr return stay as they are. Nothing else needs to change, and existing tests that pass 0, nullptr, or char pointers should still pass untouched.